The "minutes since sign-in" counter, shown both on the menu and in the drill, can jump to roughly a full day's worth of minutes right after signing in. The sign-in time is rounded to the nearest second, so it can land a second ahead of the clock. The count should read 0 then, and still count on correctly across midnight.

Today the menu's minutesSinceSignInText subtracts the sign-in time from seconds since midnight and adds 86400 to any negative result. The wrap is meant for a sign-in before midnight, but it also catches a sign-in stored as 36001 while now is 36000. That -1 becomes 86399, which shows about 1439 minutes. The drill's timer calls minutesSinceSignIn from the round code, which probably does the same arithmetic and needs a look. Two copies of one rule can drift apart, so I want one function, minutesSince(start, now), in the date-serial code next to secondsOfDay, where the rounding comes from.

Rounding puts the start at most a second ahead, so only a gap below -60 counts as a wrap past midnight. Anything smaller clamps to 0 before the division by 60. Both callers switch over: the timer passes signInTime first, and the old RoundClock test is dropped. The new table test pins the same-second case, 23:50 to 00:05 giving 15, 86399 to 0 giving 0, and 86340 to 59 giving 1.